The same routine that turns a 1-based column number into its letters ("A", "AA") is copied privately into several engine source files. If one copy is fixed, the others can quietly drift apart. The engine should have one shared column-letter routine that every writer uses.

This file keeps a private `ColumnName` in its anonymous namespace. It builds the letters by repeatedly taking `(col - 1) % 26` and prepending the character, then stepping with `(col - 1) / 26`. Two other files carry exact copies. The header that already handles A1 references is the natural home for the write direction, since it only reads them now and `ParseCellReference` does the reverse job. So I am adding an inline `ColumnName(int column)` there, with the same loop, and including `<string>`. Then I delete each private copy and include that header. This file already calls the function from its shifting code, so after the include the unqualified name resolves to the shared one in `orv::engine`.

The edge cases stay the same. Zero or negative input yields "", and the Z/AA boundary at 26 and 27 behaves as before. The `kMaxColumn` bound here still belongs to the caller. A test should pin 1→"A", 26→"Z", 27→"AA", 0→"", and 16384, which I expect gives "XFD".